This timing harness compares a conversion driven through the main dialog against one run with no window. It carries its own private RunHost that does nothing but answer with fixed options, folder and file name. That duplicates a silent host that other tools probably need as well, and the copy can drift from the shared one as RunHost changes. The windowless side should use the project's common silent host. Only the settings this benchmark wants should stay local: overwrite, pictures, background and wide spacing turned on.

Right now the anonymous namespace defines WindowlessHost, a final RunHost that fills a ConversionOptions with lOverwrite, lConvertBinaries, lWideSpacing and lBackground all true. It returns the folder from COUTDIR and "book" from CNAMEFILE, reports LGO as true and LSTOP as false, and turns every progress, caption and checkbox callback into a no-op. The loop in main builds one per run and passes it to GOPROCESS. Nothing in it is specific to this benchmark except the four options, yet it has to be kept in step with every override RunHost gains.

I'll include QuietHost.h and build a QuietHost from a ConversionOptions and the output folder. That way the only thing this file still owns is the choice of defaults, which I keep in a small windowDefaults() function inside the namespace. Subclassing QuietHost just to set those flags would work, but it is heavier than handing the options in. It would also keep a near-empty class alive here for no gain.

Before relying on QuietHost, I still need to check a few of its answers against what WindowlessHost gave. CNAMEFILE has to be "book", because GOPROCESS writes to folder + "book.htm". LGO has to be true and LSTOP false, otherwise the runs would stop early and the timings would mean nothing. I also need to confirm that the include path resolves QuietHost.h from this file's location.

A quick check is enough to pin this down. One windowless run should still produce book.htm in the target folder with the same output as before. Its timing should also stay comparable to the dialog-driven run.